The function that handles one guiding tick has a name almost identical to the result type it returns, which reads badly at call sites. It should be renamed so it is clear it evaluates the tick and returns the outcome. The comment explaining the 1/57.3 rotation factor should give the reason it is kept.

Today `guideTick` takes the image, the `GuideParams` and the `GuideState`, and returns a `GuideTick`. The only difference between the function and its type is one capital letter, so a line like `const GuideTick tick = guideTick(...)` is hard to read. The name also sounds like the call carries out a tick itself. In fact it only measures the star, decides whether the move is within `mvtmax`, and reports `moveSent`, `move` and the new zone for the caller to act on. I'm renaming it to `evaluateGuideTick`, which says that plainly. That is a clearer fix than renaming the struct, which is used much more widely. Behaviour does not change.

The declaration, the definition and every test call have to change together. Other callers, probably the controller loop, still need a look. The existing `GuideTick` tests already cover acceptance, the max-move bound, a vanished star, capture zone sizes and a dark start, so they only need the new name. The comment on `kRadiansPerDegree` now says why the value stays at 1/57.3 instead of pi/180: users have tuned their rotation setting against it. The value itself stays the same.